The window enumeration callback that gathers the processes owning visible design windows can let a memory-allocation exception escape into the system's enumeration call. An exception must not cross a Windows callback boundary, so low memory can leave the tool in an undefined state rather than stopping cleanly. The lookup of a process's start time also opens a process handle and closes it by hand, which is easy to get wrong when that code is edited later. Both should behave predictably: listing stops cleanly when memory runs out, and the handle is always released.

Right now CollectFormProcess is a plain BOOL CALLBACK that EnumWindows-style enumeration calls for each window. It reads the class name into an eight-character buffer, compares it case-insensitively with "Form", checks IsWindowVisible, and then calls push_back on the vector of process ids when the id is not already there. push_back can throw std::bad_alloc, and that exception would unwind through the system's enumeration frames. That is undefined behaviour. I mark the callback noexcept and catch bad_alloc around the push_back. If the allocation fails, the callback returns FALSE so enumeration stops. The caller then works with whatever ids were collected before the failure. Before wrapping it, I turn the condition into early returns so the try block covers only the append. Windows that don't match still return TRUE, the same as before.

In StartTime, OpenProcess's result is held in a raw HANDLE and passed to CloseHandle after GetProcessTimes. I hold it in mixora::base::unique_hfile from handles.h, which releases it automatically. The early return of 0 when OpenProcess fails stays the same. I still need to check that unique_hfile treats a null handle as empty, because OpenProcess reports failure with null rather than INVALID_HANDLE_VALUE. I also need to check that it closes with CloseHandle. <new> is included for std::bad_alloc.

A test should pin down that the callback returns FALSE without throwing when allocation fails, perhaps by using an allocator that fails on demand. It should also show that duplicate process ids are still skipped, and that StartTime returns 0 for a process id that cannot be opened.